Several test files that launch the kurlo program as a child process each carry their own copy of the launch code and result struct. The copies differ in which display and locale variables they strip, in timeouts, and in field names: some use Exit, others ExitCode. A change to how kurlo is launched has to be repeated in every file. All these tests should run kurlo one common way. This test must keep running it under a German locale, so that a decimal comma leaking into its output is caught.

In this file, Kurlo starts KURLO_PROGRAM through a QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets LC_ALL to de_DE.UTF-8. It waits up to 60000 ms and returns the exit code with stdout and stderr. If the process times out or does not exit normally, it returns a TRun with ExitCode -1. Other test files hold nearly the same code. I will move it into the shared test-support helper RunKurlo. That helper takes a Headless environment builder, which may also take a locale, and returns one run struct. I will keep TRun as an alias so the call sites here still compile. They already use ExitCode, Out and Err.

I am passing the locale to Headless instead of setting LC_ALL in this file. That way the German locale stays the one thing this test does differently. The shared Headless also strips XDG_RUNTIME_DIR, XAUTHORITY, LANG, LANGUAGE and LC_NUMERIC. That is stricter than before, but it still leaves the comma check meaningful. The timeout and abnormal-exit handling now come from the helper, so I need to check that a failed run still reports something other than exit 0. The existing CSV tests should then still catch a decimal comma in the numeric columns.